The birth-date column tests only check births on or before today, plus the minimum serial. A mistyped year can put a birth far after today, and nothing pins that the column's image then matches the image of its age text. That case needs coverage.

The test EveryBirthGetsTheImageOfItsAgeText walks births up to today and asserts that columns.For(...).image equals ImageFromAgeText(day, today). It also checks kMinSerial. Births after today are never exercised. A user who mistypes a year, say 2052 for 2025, produces exactly that input. If the column computes its image through a path that assumes a non-negative age, it could drift from what the age text shows. I am not sure the current code handles it correctly. The loop will tell.

I will add a loop inside the same per-today block. It starts at todaySerial + 366, so it is clearly past any same-year ambiguity, and runs to todaySerial + 70 * 366 in steps of 97 so it samples varied day-of-year offsets without being slow. Each step builds the ValueView from a double of the serial, like the existing checks do. On failure the message reports today and FormatDateText(day). If the assertion fails, the column code needs a fix, probably in how future births map to images.